Audio, subtitle and video each keep their own copy of the same upkeep code. It is a pair of engine-loop timers per pre-record buffer: one drops aged data, the other reports every ten minutes. Each copy has its own task ids and its own start and stop logic. The duplication is easy to get wrong. I want this upkeep done in one shared place. I also want a test showing that dropping stops on stop and that starting twice leaves nothing behind.

Today BmAudio, BmSubtitle and BmVideo each register two GLib sources. Delete runs every 1000 or 100 ms and calls DeleteOld, and the ten-minute report calls Report. Each class guards the start with a zero-id check and removes both ids in its stop loop. BmVideo uses g_timeout_add(600000) where the others use g_timeout_add_seconds(600). It also has to zero the ids by hand in Start. I am pulling this into a small BmBufferUpkeep member. Its Start takes an interval and two callbacks, and its Stop removes whatever it added. Callbacks fit better than static trampolines because video drops from two buffers and reports under CameraName(). After that, each owner's start and stop becomes a single call, and the old id fields and task functions go away.

The key edge case is a repeated Start while the upkeep is running. It must not add a second source that Stop would then leak. The test should start twice and spin the default main context until the drop callback has fired a few times. It should check that no report has come yet. After Stop, it runs the loop for about 50 ms and checks that the drop count does not change.